On the settings screen, keys do nothing today: the knob's push and release keys do not reach the settings wheel, and F8/F9 do not step the exit option on the exit page. Modules that own notebook pages also have no way to give keys to their pages. The settings screen needs working keys, with some keys depending on which notebook page is showing.

Today SettingsScreen builds its notebook and its MinMaxSettingsImage1 wheel, but it never installs a key table, so no key does anything there. Some keys should act the same on every page: F3 presses the wheel, and C and Q release it. Other keys (T, Z, F8, F9) depend on the page the notebook shows, and only the page's owner knows what they should do. That owner can be the notebook itself, as for the exit option, or a module that adds its own page. So I plan a hash from (page, key) to an action, reached through addPageKey. A key table, SettingsKeys, will call settingsKey, which checks m_notebook->currentPage().

A fixed switch inside the screen would not reach pages that modules add. For those, the registry interface gets addSettingsKey, and Application passes it on to the screen. The exit page's F8/F9 become the first entries, each run through core.guarded. Tests should cover these cases: F8 on the exit page steps the option forward; F8 on another page does nothing; F3, C and Q drive the wheel on any page; settingsKey returns Continue in every case.